Several GoogleTest-based GUI tests use Qt Test's QTRY_COMPARE to wait for asynchronous widget state, such as dock widths after a restart, a floating bar's size and an active dialog. Inside a GoogleTest case, a mismatch from those macros does not fail the test. A regression in bar layout restoration would pass unnoticed. We want these waits to keep letting the event loop run for a while, and to report a real GoogleTest failure with both values when the expected state never arrives.

In the bar layout restart test, QTRY_COMPARE guards every step that depends on events being processed. These include the docked bar reaching a width of 250 after resizeDocks, the restored OutputBar width in the second frame, the floating size of 100 by 100, and the recorded floating BarSize of 300 by 150 after resize. The last two are the dock area and width after docking again. QTRY_COMPARE is built for QTest functions. It signals failure by returning from the enclosing function after logging through Qt Test. In a TEST_F body nothing picks that up, so a failed comparison silently ends the test early or is ignored. Either way GoogleTest reports success.

The fix is a shared helper in the common test header, EXPECT_EQ_SOON. It calls QTest::qWaitFor with a lambda comparing the two expressions, which allows up to five seconds with events running. It discards the boolean and then runs a plain EXPECT_EQ on the same expressions, so a timeout becomes an ordinary non-fatal failure with printed values. I keep EXPECT rather than ASSERT so the later checks, such as the stored sizeFloatCX of 300, still run. Both arguments are evaluated again after the wait. That is fine because they are side-effect-free getters. Parenthesised arguments like (BarSize{300, 150}) still work inside the macro, and BarSize needs an operator== for the lambda. The same substitution belongs in the find/replace, document drop and line pane tests.

Switching to real failures may expose tests that only passed silently. The drop test, for example, probably needs a preceding accepted QDragEnterEvent, because Qt only delivers a drop to a window that accepted the drag's entry.